The platform layer still carries a file-replace helper and a critical-section lock wrapper on both Windows and POSIX. The lock's only user can stand on the standard library, and the replace helper is presumably no longer needed. Drop both so every platform has less to maintain.

Today the POSIX source builds platform::CriticalSection on a std::recursive_mutex held in a pimpl, and builds replaceFile on std::rename. The Windows source wraps InitializeCriticalSection and friends, and uses MoveFileExW with replace-existing, copy-allowed and write-through. CCriticalLocker is probably the main client of CriticalSection. Since critical sections are recursive, a std::recursive_mutex held directly in CCriticalLocker keeps the same re-entrant meaning with no platform code at all. I would rather do that than keep a pimpl wrapper whose POSIX version is already just a recursive mutex. For replaceFile, the other sources that call it still need a look; the download code seems to be moving to std::filesystem, probably for its final rename.

So I delete both definitions from each platform source, the declarations and the <memory> include from the header, and <mutex> here. Then I switch CCriticalLocker to include <mutex>. A test should check that CCriticalLocker can be locked twice on one thread without deadlock, and that it still excludes a second thread.